The generator's XML writer saves its document and the result file naming it, but nothing forces either onto the disk. A crash or power loss right after a run can leave an empty or missing XML file, or a result file naming a file that is not there, while the run reported success. The writer also carries its own temp-file, no-replace naming and copy logic that other parts of the project now handle elsewhere. Save should report success only when both files are really on the disk, and should still never overwrite an existing XML file.

Today TXML opens a temporary file in `directory_` through `MakeTempFile` and keeps the descriptor in `fd_` and the path in `temp_path_`. It streams the buffer with `WriteAll` and, in `Save`, closes the descriptor and then tries to give the file its name. It first tries `link`; if that is refused for a reason other than the name existing, it tries `renameat2` with `RENAME_NOREPLACE`, and then a local `copy_exclusive` into a file created with `O_EXCL`. When the name is taken and a `next_name_` supplier exists, it asks for another name, up to 1000 attempts. Afterwards it stats the target and writes the result file through `ReplaceFile`.

The weakness is that nothing in this path calls fsync, on the file or on its directory. The close succeeding says nothing about the data reaching the disk, so after a crash the result file can point at a name whose contents never landed. The placement logic is also a hand-rolled copy of something the project now has in one place, in xbase/replace_file.h: a new file begun in a directory, written, and placed under a name without replacing an existing one. The printout sink and `ARRAY2FILE` are moving to that same code, so the generator should not keep its own variant.

I'll hold an `std::optional<xbase::NewFile>` instead of `fd_` and `temp_path_`. `ensure_open` begins it in `directory_` with a program name part of "kervil", keeping the temporary names recognisable as before. `flush_buffer` writes through it, and `discard` simply resets it, since the new file removes itself when dropped. In `Save`, each attempt calls `place(file_name_, kDurable)`, which answers a `core::Result<bool>`: an error ends the loop, true means placed, and false means the name is probably taken, so I ask `next_name_` as before. The loop still stops when there is no supplier, or when it answers empty or the same name. The result file then goes through `xbase::replace_file` with the same options. `kDurable`, with `synced` set, lives in the file I/O header because `Terr::Save` uses it too. Kervil cannot know whether the office wants synced commits, and a run writes only a few files, so syncing directories costs little.

The old `stat` after placement goes away, since a successful `place` is the guarantee now. Save returns true only when the placement and the result file both succeed, which the header comment should now say. I still need to check that `place` handles file systems without hard links as the old rename and copy fallbacks did, since I am dropping `copy_exclusive`. I also need to check what now clears temporary files left by killed runs: `RemoveStaleTempFiles` disappears from `TLogFile`, along with `MakeTempFile` and `ReplaceFile` in the I/O header, so any remaining callers of those must move too.

The edge cases are these. A write failure sets `write_failed_`, and `Save` then discards without placing, so no temporary file should stay. If `ensure_open` cannot begin the file, it marks the failure as before. The destructor still calls `discard`, so an unsaved writer leaves nothing behind.

Tests should pin down the following. An existing target is never overwritten, and a supplier-given next name is used instead. A taken name with no supplier makes Save return false. After Save, the result file holds the directory, the file name and "\r\n". After a failed write or an abandoned writer, no temporary file stays in the directory.